Appending formatted numbers to the output line goes through std::string's generic iterator-range append, which probably does more work than a plain copy on a hot path. The number-writing helpers should copy their characters directly while producing byte-identical output.

Today appendShortest and appendSignedShortestNoLeadingZero write into a stack buffer and then call out.append with two char pointers. That selects the templated iterator-pair overload rather than the pointer-and-length one. In some standard libraries that path probably goes through a general replace routine and perhaps a temporary string, which is wasted work for a plain run of chars. I want the pointer-plus-count overload, with end minus the start as the count. The difference is a ptrdiff_t, so I cast it to std::size_t explicitly to keep sign-conversion warnings quiet. It is never negative, because end always lies at or past the start. In the signed case the start is text after the leading zero may be skipped and the sign or blank prepended, so the count includes that character.

The padTo calls keep their signed widths unchanged. The same pattern in RecordLine::integer with to_chars wants the same treatment. A test should confirm that the text is unchanged for positive, negative and fractional values like 0.5 and -0.5, including the padding widths.